The reset test only checks that the first write is 0xFF, so extra or missing traffic after it goes unnoticed. It should pin down everything the module receives during Vonmod_Reset: the reset byte, then the stop that the release sends, and nothing more.

Today ResetSendsFFWithoutWaitingAndReleases collects the Write calls, asserts there is at least one, and compares only writes[0] with 0xFF. The test name says reset also releases the session. Release stops streaming, but the test never confirms that the stop reaches the module or that no other command slips in. A change that sent a duplicate reset or dropped the stop would still pass.

Rather than extend the callsOf(Call::Write) indexing with a second element check, I'll compare sim->requests() against the exact sequence {0xFF} then {0x33}. I'll add a comment saying the second request is the release's stop. This fixes both the count and the order in one assertion. The existing read check stays as it is: the first Read must use a timeout of 0, which shows reset does not wait for a reply. I still need to confirm that sim->requests() records only what the module receives in order, as the comparison relies on that.